The Flash player always draws movies through the browser canvas. WebGL is switched off, and the embedded engine is started without GPU acceleration even on machines that have a graphics card, so playback at full HD costs more CPU than it needs to. On machines with a real GPU the player should use WebGL. Where GL would only run in software, it should keep the canvas. Operators need a setting to force one renderer or the other, and the log should say which renderer was actually chosen.

Today the constructor always sets WebGLEnabled to false. The web engine is also started with --disable-gpu unconditionally, so Ruffle can only draw with the canvas. That avoids software GL on headless or VM boxes, where it would be slower than the canvas, but it throws away the GPU everywhere else. I'll add a renderer option to Options with three values. "auto" is the default; "webgl" and "canvas" force one path. I pass it to player.html as a query parameter so the page makes the final choice. Only the page can see which GL it actually got. A software rasterizer such as swiftshader or llvmpipe should push "auto" back to the canvas. A page that gets no WebGL at all should still draw with the canvas.

The page then reports back through the bridge. pageReady gains renderer and graphics arguments, and OnPageReady stores them in renderer_ and graphics_. It logs them only when they change, so recycled page loads don't repeat the line. Renderer() and Graphics() expose the values for tests and diagnostics. They are empty until the page is ready, and graphics is probably empty when a renderer was forced. WebGL stays disabled in the settings only when "canvas" is asked for. Outside this file, the GPU process should start only where a render node exists under /dev/dri. The app reads a validated system/flash_renderer setting and warns on a bad value. The bench gets a --renderer flag so both paths can be measured.

A test should loop over canvas, webgl and auto. For auto it derives the expected choice from Graphics(). It checks that Renderer() matches and that the canvas path really drew with the canvas. Every case must still show the movie's colours in a grabbed image.